The simulator guesses idle waits from how often the program reads the timer. The clock's own busy-wait and a wait on a silent TV encoder are both spotted by counting timer reads. That breaks whenever a loop's read pattern differs, so idle waits can spin or jump wrongly. Only provable waits should fast-forward.

Today the register accessor treats the timer read as a poll once it repeats `kTimerPollRepeats` times in a row, and jumps to `SimClock_NextTimerTickNs`. It also sets `timerReadSinceTransfer` so that a repeated encoder transfer becomes a millisecond jump. Both rules infer intent from the access pattern. A loop that reads the timer a different number of times, or reads something else in between, breaks the guess. I'd rather the back end announce its own waits. The accessor should then drop timer guessing completely and keep only jumps whose answer provably can't change earlier: the sync edge, a blitter busy end, and an encoder answer.

So sim_io records `encoderAnswerStands` when a transfer repeats with an answer nothing on the encoder's side changes. This header exposes `SimIO_EncoderAnswerStands()` for the busy-wait file. There, `GP2X_WaitingForEncoder` jumps to the next millisecond only when that flag holds, and `GP2X_WaitingForClockTick` jumps to the next timer tick. The comment on `SimClock_NextTimerTickNs` should say it serves the back end's wait, not a detected poll. The field-boundary and caption loops call the encoder hook each iteration. Tests should pin that a timeout against a silent encoder still ends, and that a plain run of timer reads does not move the clock.